The CLI's CSV code has a private scanner that only says yes or no to a whole field being a decimal number. Other code needs the length of the decimal number at the start of a piece of text. The library should offer that, and the CSV check should use it, so the number grammar is defined once.

Right now `IsDecimalNumber` in the CSV code walks the text itself. It accepts an optional sign, then digits, then an optional point with more digits, and needs at least one digit overall. An exponent marker must be followed by at least one digit, or the field is rejected. The scan must also reach the end of the text. I'll move that grammar into the library as a prefix measurer, declared next to `TextToNumber`, and reduce the CSV check to comparing the measured length with the field size. The empty field needs its own guard, because a length of 0 equals the size there.

A prefix measurer behaves differently at a dangling exponent. For "1e" or "1e+" it must back off to the mantissa and report 1, not give up, while a whole-field check still rejects those inputs. Blanks are not skipped, so " 12" gives 0. A bare "-" or "." gives 0. "5." and ".5" both give 2. After the switch, the CSV `IsDigit` helper has no use left and goes. The tests should pin each of those cases, plus stopping at "x", ",", or the "x" in "0x10", and 0 for "nan" and "e3".